The emulator cannot stand in for managed add-ons or support tickets yet. A project has no way to hold a database, cache, broker or object store, bind it to services so they receive its connection variables, or open its web console through a short-lived sign-in link. An account has no support tickets with threads, replies and statuses. The billing catalog and wallet always answer in one currency. Clients that use these features cannot be tested against the emulator. Tests also need to control how long a console reports "provisioning" and which currency billing answers in.

Today the shared State keeps projects, environments, deploys, device codes and a data_dir, and it owns the skewed clock. Every route handler works against that one structure while holding a lock. Add-ons, console links and tickets have no place in it. The new route files for add-ons, tickets and billing need somewhere to keep what they create, and the seeding functions, which run with the lock held, need somewhere to write. So the data models belong here, next to the existing entity structs, and not as statics inside each .cpp.

An Addon carries its kind, version, port and storage, plus a list of bindings. Each binding holds a service_id and an env_prefix that goes before every injected variable name. Status is not stored. It comes from ready_ms compared with the emulator's now(), so provisioning ends on its own as the clock moves, and skipping time in tests works too. console_waits_left counts the remaining "provisioning" answers for each add-on. State::console_warmup is the default that new add-ons start with, set through the controls. A ConsoleLink has an expiry and a used flag, so it is single-use and lasts a minute. A Ticket keeps its thread with the opening message first, and a message with an empty user_id counts as written by support. billing_currency defaults to "EUR".

Edge cases to check: a link that is used twice or after expiry must be refused. Bindings that point at a deleted service probably need cleanup. Deleting a service or project should probably also remove its add-ons and tickets. Tests should pin down console_warmup counting down to a running console, single-use links, support replies changing the ticket status, and the currency switch changing the answers.